The history store source and the CLI history tests do not match the project's formatter settings. Several statements run past the column limit: error messages in the folder-creation and keep-aside paths, the SQL statements in add() and runs(), the chained bind calls, and a few initializer lists in the tests. Running the formatter over these files currently produces changes, so any later real edit gets mixed up with unrelated re-wrapping. I want these files to be exactly what the formatter produces, with no change in behaviour, messages, SQL text or test expectations.

Today HistoryStore is formatted by hand in places, and several lines exceed what the formatter allows. In openFile the throw that reports a history folder that cannot be made sits on the same line as its if. In keepAside the rename-failure message is split at a point the formatter would not choose. In add() the Statement for the runs insert, the Statement for run_values, the structured-binding loop over settings and hardware, and the long chain value.bind(1, id)...run() are all on lines that are too long. The same is true in runs() for the addPass lambda body, for the passes SELECT statement in the all-runs branch, and for the passes and values SELECT statements in the per-id branch.

This is not a bug in what the code does. The problem is that the files and the formatter disagree. Until they match, anyone who formats on save produces noise around their real change, and review gets harder. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Rewrapping by hand in my own style would only move the disagreement somewhere else.

I considered making the lines shorter in other ways: building the SQL from shorter string pieces, pulling the kind/values pairs into a named array, or splitting the bind chain into separate statements. I decided against all of them. Each one changes the code rather than its layout, and this task is meant to carry no change in meaning. The formatter's choices stay close to what is there now. The bind chain becomes one call per line, the if gets its throw on the next line, and long Statement constructors break after the opening parenthesis or after db_. Where a SQL literal cannot be split, the literal is left whole on a continuation line, and that is fine.

The edge cases are about keeping meaning unchanged. The string literals must come out byte for byte the same, including the SQL parameter numbering ?1 to ?6 and the ORDER BY clauses. The order of the bind calls on value must also stay the same, because position++ is evaluated inside the chain. Breaking the chain across lines does not reorder it. The throw in openFile still depends only on ec, and the brace-less if has the same scope once it is wrapped. The notice_ assignment in keepAside is left as it is.

The same pass has to cover the test file for the CLI history. That means the passes push_back in runsFromJson, the compare-with-unknown-run entry in the bad-arguments table, and the settings map in the fixture, which the formatter lays out one pair per line. Those are layout changes only. The expected strings, such as the "there is no run 9 in the history" message, must stay identical. Any other files that the formatter touches in the same pass probably need a look too.

Since no behaviour changes, no new test is needed. What confirms the work is that the project builds, the existing history store and CLI history tests still pass unchanged, and running the formatter again over these files produces nothing further.